When the caliper, edge-line or edge-circle tool is active, no tool button shows the green active dot, so the toolbar gives no sign of what tool is in use. The button the tool is offered from should show it: LINE for caliper and edge line, CIRCLE for edge circle.

Today ShowsToolDot lights a button only when the cell is on the Buttons sheet, activeTool is positive, and ToolOfButton(controlId) equals activeTool. ToolOfButton maps the six plain tool buttons to tools 1 through 6, so the edge tools, which are numbers 7, 8 and 9 here, never match any button. They are reached by keys or by the right-click menu on LINE or CIRCLE, and those are the buttons that should light. I could give ToolOfButton a one-to-many mapping, but other code and the test expect it to return exactly one tool per button. So I keep it as it is and add a small table of (button, tool) variant pairs next to the check: LINE with 7 and 9, CIRCLE with 8.

The existing conditions still gate everything. The dot stays on the Buttons sheet only and needs activeTool greater than zero. The test should check that LINE lights for 7 and 9, that CIRCLE lights for 8, and that CIRCLE stays dark for 7, so a variant never spills onto the wrong button.